When a client is told to connect to an address where nothing listens, it keeps waiting as if the server were only slow. The user gets no clear word on why, and a headless run never ends. The attempt should end at once with a message saying nothing is listening at that address, and the run should count as failed. A server that receives but never answers should still get the existing "does not answer" report.

Today connect_pending opens an unconnected UDP socket with udp_open and sends to g_net.server. On an unconnected UDP socket the system probably never hands back the ICMP port-unreachable as an error, so the client just sits in kNetConnecting. Even when sendto fails, send_bytes only calls show_sendto_error, and receive_error only rate-limits and shows the error. Neither one ends the attempt. My plan is to connect the socket with udp_connect right after opening it, so the refusal surfaces as ECONNREFUSED on a later send or receive. If the connect itself fails, I close the socket and fall into the existing "Can't create socket" path.

I put a single helper, refused_while_connecting, in front of both error paths, so send and receive treat the refusal the same way. It acts only in kNetConnecting and only when udp_error() is "ECONNREFUSED". It shows "nothing is listening at " plus server_text, calls note_failure with that, logs "Connection refused by" plus server_text, calls reset_connection, and sets g_net.failed. Any other error, or a refusal in any other state, keeps the old handling.

The test should pin both cases. The refused case is a closed port: the run exits with code 1 inside 2 s, and that sentence is on stderr. The silent case is a peer that reads and never replies: after 5 s it still prints the "does not answer (5 s); still trying" line and keeps running.